The program writes its text files (registration lists, list files, operation logs, drive reports, cut records, time files) in Shift-JIS with CR LF line ends. It falls back to UTF-8 with a byte-order mark only when a text can't be encoded that way. On a Linux desktop these files show up garbled in ordinary editors and viewers. They should be written as plain UTF-8 with LF line ends, with no byte-order mark. Files written by earlier versions, in CP932 with CR LF, must still load unchanged, so users keep their existing lists and histories.

Right now the header for shared text I/O is ShiftJisText.h. EncodeTextLines ends every line with "\r\n" and tries ToCp932 first. Only if that fails does it return the UTF-8 byte-order mark plus UTF-8. DecodeTextLines keys on the mark alone: with it, the bytes are read as UTF-8, and without it they are read as CP932. So every file we normally produce is CP932. Editors on the desktop don't pick that up, which is why logs and reports opened through the desktop look broken.

I'll make EncodeTextLines join with '\n' and return text.toUtf8() directly. Since UTF-8 can encode any name, the CP932 attempt and the marked fallback become unnecessary. Reading has to stay compatible with three kinds of file: old CP932 files, old UTF-8 files with a mark, and the new unmarked UTF-8. I'll strip a leading mark if one is there. Then I'll check the body with IsUtf8 from TextEncoding.h and decode it as UTF-8 when it passes, otherwise as CP932. I'll also take the mark bytes from Utf8ByteOrderMark there, so they're defined in one place. The existing CR LF and lone CR normalisation already covers old line ends. Because the header is no longer about Shift-JIS, I'll rename it to TextFiles.h and update the includes and the comments in the time-file and registration-list headers.

One edge case is ambiguity. A CP932 file made only of ASCII is also valid UTF-8, so either decoding gives the same text. CP932 files with kana or kanji are very unlikely to pass a UTF-8 check, though "probably" is the honest word here. Empty files should still give an empty list.

The tests need to change their expectations from CP932 and CR LF to UTF-8 and LF. In this test file, the round trip should check the "VANTRO-VEW\t1\n" header, the UTF-8 bytes of a name, five '\n' and zero '\r'. It should then rewrite the same content as CP932 with CR LF and confirm it still loads as the same sample. The damaged-file cases that cut at or replace "\r\n" must switch to "\n", or they stop producing the damage they're meant to test. The list-file, log, drive-report and desktop tests need the same adjustments.